Adding points one at a time to a live series is slow. Every point asks the chart for a repaint, even when one is already pending and nothing has been drawn since. Appending should cost as little as possible per point, so it compares well against QCustomPlot's addData. It must still ask for one repaint after each drawing, never repaint for an inactive series, and tell the series' own add listeners about every point.

Today NotifyNewValue calls OnAfterAdd and notifies linked series when there are any. Whenever the series is active and on a chart, it also calls Repaint for every single point. In a live feed most points have no listener and no linked series, and the chart already has a repaint pending, so that Repaint call is wasted work on every append. The chart keeps a flag for an asked repaint (FRepaintAsked). I expose it as a read-only RepaintAsked() that stays true until a drawing starts. NotifyNewValue can then return early, with no call at all, when there is nothing to tell anyone. The rest goes in a noinline lambda so the hot path stays small. I keep this check in the series rather than in Repaint because the cost is the call itself.

The cases to pin down in a test are these. An active series that has just been drawn asks for a repaint on its first added point and stays asking. An inactive series never asks. A series filled but not yet drawn is already asking. The OnAfterAdd listener still hears every index in every case.